The fuzz harness always creates a plain core application, so no fuzz target can build panels or other widgets. A target that exercises panel loading needs a real widget application. It has to run headless on an offscreen platform. Existing targets should keep today's behaviour.

Today Fuzz::setUp creates a function-static QCoreApplication once per process, after making the config, data and runtime folders under a temporary base. It then installs ScriptedPrompts so every prompt is answered as closed. Widgets cannot exist under a QCoreApplication. A fuzzer for panel section loading, where template expansion can blow up, needs a QApplication. I add a widgets flag that defaults to false, so the existing FUZZ_SETUP callers are unchanged, and a FUZZ_SETUP_WIDGETS macro that passes true.

With the flag set, I put QT_QPA_PLATFORM=offscreen into the environment before constructing the application. Otherwise the fuzzer would need a display. Each branch holds its own function-static object. Only the branch taken constructs anything, and setUp runs once per process through the static in the macro, so only one application ever exists. I include <QApplication> for this. A target built with the widgets macro should be able to construct a Panel and load sections without a display.